On start-up the app's hidden portal web engine tries to use the GPU, which can keep it from starting cleanly on virtual displays. It also prints Qt WebEngine's start-up diagnostics to users. The portal should start reliably without GPU access and run quietly. Any Chromium flags a user sets should still apply.

Right now prepareProcess only sets Qt::AA_ShareOpenGLContexts before the application object exists. Chromium inside the portal's web-engine widget is therefore free to initialise the GPU, even though the portal page is never displayed. On virtual displays that GPU start-up is the likely cause of the trouble. Qt WebEngine also logs an informational start-up report under the qt.webenginecontext category, which means nothing to our users.

Chromium reads its flags from QTWEBENGINE_CHROMIUM_FLAGS when the engine starts, so prepareProcess is the right place to set --disable-gpu, because it runs before start. I only set it when the variable is unset. That way a user who supplies their own flags keeps full control, and I don't try to merge their flags with mine. For the log noise I use QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info and leave warnings alone. One thing to check is that setFilterRules replaces any rules set earlier in code, and whether the user's QT_LOGGING_RULES can still re-enable the category. A test should cover both cases: the variable unset, and the variable already set by the user.